Code outside the match logic (the main form, camera effects, the network channel) writes straight into the match's state, so nothing stops any part of the program from changing it behind the match's back. I want only the match to change its own state, with everyone else reading it. Tests must still be able to arrange a state before exercising the match.

Right now `Match::state()` hands out a mutable `MatchState&`. Production callers use it to flip things like `SoundOn`, `IdleSpin` and `HudPulse`. `FormCreate` also uses it to reset `Level` and the LAN fields. Once those writes move behind small setters on `Match`, and `Level` 1 with no LAN becomes the state a new `Match` starts in, `state()` can return a const reference. That breaks every test that arranges a state through it. In the `PlaceShips` tests here, that means setting `Arranging`, `ShipToPlace`, `OwnField`, `Level`, `NetMode` and `NetConnected`.

I could add a setter for every field a test touches, but that widens the production API only for tests. Keeping a non-const overload of `state()` would undo the point. So I'm adding a test-only support header with a function that gives tests mutable access to a `Match`'s state. How it gets that access (a friend or similar) still needs a look. In these tests I spell the type as `MatchState&` rather than `auto&`, so a const result fails to compile instead of silently deducing const.

Reads used in expectations can keep going through `state()`. The same swap has to happen in the other test fixtures, the scene and app tests, the LAN flow tests and the benchmark. The existing tests should pass unchanged. A new check worth adding is that a fresh `Match` starts at `Level` 1 with `NetMode` and `NetConnected` false, since `FormCreate` no longer sets those.